The page setup chosen through "打印设置" lives only inside the setup handler itself, so nothing else in the app can see it. Printing should use the same printer and page settings the user picked, for the whole session, instead of settings that other code cannot reach.

Right now CMainFrame::OnPrintSetup keeps a function-local static QPrinter created with QPrinter::HighResolution and hands it to QPageSetupDialog. The object does persist between calls. However, it is scoped to that one handler, so any print path that builds its own QPrinter starts from defaults and ignores what the user configured. Its lifetime is also tied to static destruction rather than to the application. I want one printer owned by CHistavueApp, because the app object already owns the session-wide pieces such as the document manager, the main frame and the temp-file list. Every print action can then reach it through the app.

I'll add a Printer() accessor that lazily creates the QPrinter, still HighResolution, on first use and keeps it in a unique_ptr member. I'll forward-declare QPrinter in the header and include it only in the implementation file. Creating it lazily means no printer setup happens until someone actually prints or opens setup. I'm declaring printer_ before documents_ and frame_. Members are destroyed in reverse order, so the printer is destroyed after the frame and the documents, and it outlives anything that might still use it. OnPrintSetup should pass app_->Printer() to the dialog. The actual print and preview handlers probably need to switch to this printer too, and I still need to check them. A test should confirm that Printer() returns the same pointer on repeated calls, and that a page size or orientation set through setup is still there when printing.